The binary command's local thresholding gives users a row of methods (Sauvola, Mean, Gaussian and others). Each needs its radius and constants tuned, and may also need flattening or despeckling chosen by hand. There is no single setting to reach for on an ordinary page, photographed or scanned. An `auto` local method is being added that brings its own light flattening and speck removal. The CLI help and examples should present `--local auto` as the recommended setting for pages, so users find it without reading every formula.

The help text now opens the local methods section with one wrapped paragraph. It explains the threshold T, the mean m, the deviation s and the window of side 2r + 1. After that it lists every row of kLocalMethodRows with its formula, summary and parameter summary. The new Auto row will show up in that list on its own. The list alone gives no hint that auto is the one to use. The examples block has the same gap: it shows Sauvola and Mean but nothing for pages. I want the intro paragraph to end by naming auto as the recommended setting for pages, whether photographed or scanned. I also want one example that runs `binary --local auto` over a mix of PNG photographs and BMP scans into an output folder.

I keep the existing pattern of pulling method names from rowOf(...).name and not writing "auto" literally. Otsu, Sauvola and Mean are already handled that way, so a rename stays in one place. That rule applies to both the example and the help sentence. Because the sentence now joins literal text with that name, I build it as a std::string first and then pass it to wrapped(). wrapped() should still break the longer paragraph cleanly. Someone should check that no word sits awkwardly at a line break.

I am not describing auto's flatten and despeckle steps in this paragraph. Its row summary and parameter summary in the list should cover that, and the option parser decides what happens. A help test worth adding would check two things. First, the local methods intro names the Auto row's name as recommended. Second, the examples include a `--local` line with that name. Both checks should take the name from rowOf rather than a literal.